When the update reaches the configuration partition and `/mnt` holds no `.adjust` file, it re-creates `/etc` anyway. That destroys the only adjustment file the instrument still has, and the loss is reported only afterwards, with the generic warning about the adjustment. The wanted behaviour is to notice the missing copy before touching `/etc`, leave `/etc` intact, log why, and end with the panel hidden. A copy that really fails should still raise the existing warning. A successful update should also show its duration estimate and record the final message in the log.

The scenario row NoAdjustmentFileToRestore expects the run to log "does not show .adjust" together with kAdjustWarning. That means the program re-creates `/etc` with mkfs, tries to copy back from `/mnt`, and only then finds nothing there. By that point the instrument's own adjustment file in `/etc` is already gone. The fix belongs in ConfigurationPartition: mount hdc on `/mnt`, list it, and if `.adjust` is absent, log "/mnt holds no adjustment file…" and return kImpossiblePanelHidden before `/etc` is unmounted. I would rather refuse early than try to save `/etc` first, because without a copy in `/mnt` nothing can be restored anyway.

The row then has to check more than the ending. It should check that the new message is logged and that neither "mkfs -t ufs -n 120" nor kAdjustWarning appears. It should also check that `r.sim->AdjustmentSurvived()` holds, since that is the whole point. Doing this loses coverage of the old late-failure path, where `/mnt` has the file but the copy back does not land. I want a separate row, AdjustmentCopyLost, for that case. It uses DeafLine to drop "cp /mnt/.adjust /etc" without forwarding it, so the instrument never runs the copy. The later listing then lacks `.adjust` and `.oldadj`, and the run should end with panel hidden and the usual warning.

DeafLine cannot express "lose just this one line" today. The trigger branch always sets `deaf_` to true, so with swallowLines at 0 the line probably stays deaf instead of coming straight back. I will make it go deaf only when swallow_ is non-zero, and update the comment so that 0 clearly means only the trigger is lost. Calls that pass a positive count or -1 keep their current behaviour, because swallow_ is non-zero for them. I still need to look at where `deaf_` is cleared, to be sure the count logic stays consistent.

Since Start now writes the estimate to the log, the successful-run test should pin the displayed estimate exactly. The panel should read "Duration >= N mn", where N is 74 after the bootloader without 555, 83 after the bootloader with it, and 68 otherwise. The test should also check that the log contains the final procedure[1] " : " OpFin[1] line. The include order change (`<cstdint>` before `<cstdio>`) is only tidying.